The image layer header, which declares the shared base for every compositor's layer class, does not follow the formatting the rest of the rendering code is moving to. It uses two-space indentation, access specifiers set one space in, standard-library includes ahead of project includes, and padded comment spacing. This makes it look different from its neighbours, produces noisy reformatting whenever someone touches it, and gets in the way of enforcing one style across the codebase. I want it brought into line with the shared style, with no change in behaviour or interface.

Today the header declares LayerPointer and CImageLayer in a style of its own. The class body is indented by two spaces. The public, protected and private labels sit one column in. Trailing comments on the LayerPointer fields are padded out to line up in a column. The enabled_ array uses a tight brace initializer, and the namespace closes with two spaces before its comment. The include block puts <array> above "stage/layer.h". The related software layer, resampler and renderer sources also carry bits of the old layout: system includes first, constructors written on one line with inline initializer lists, and binary operators at the end of wrapped lines. The style going forward is four-space indentation, labels at column zero, project headers before system headers, initializer lists broken one per line with leading commas, and operators at the start of continuation lines. This header should match.

The cause is simply that the code was written under different conventions. The need is consistency, so that a formatter pass over the tree leaves this file alone and future changes to it show only real edits. I'll reformat the whole file in one go rather than fixing just the indentation. A partial fix would leave the include order and brace spacing still out of step, and the next formatter run would touch the file again. Running the same formatter configuration that the sibling sources use is better than hand-editing, because it keeps every file in agreement instead of matching my eye.

I have to be careful that nothing semantic moves. The member declarations keep their order: surface_, mask_, colorKey_, vague_, step_, threshold_, draggable_, dragArea_, handlers_, enabled_, hover_, dragStart_, dragOrigin_, inverseWorld_. That order matters for initialization and for anything that relies on layout. The enabled_ initializer must still list six true values. Only the spaces inside the braces change. Default member values stay put: vague_ at -1, the drag points at kNoPoint, colorKey_ at 0. The inline accessors such as getRight and getBottom keep their "- 1.0f" arithmetic, and isDragging still compares dragStart_ against kNoPoint. The comments on LayerPointer and on setPointer/getPointer keep their wording and only lose the extra spacing.

Moving "stage/layer.h" above <array> has a side effect I'm happy with. The project header is now parsed first, so if it secretly depended on something the includer pulled in earlier, that would surface as a compile error. It is probably self-contained already, but it's worth confirming by building. Nothing in this header uses <array> before the class body, so the order doesn't affect it.

Beyond this file, the same reformat applies to the software layer, the resampler and the GDI renderer sources. There, includes are regrouped with project headers first. For example, transition_alpha.h now slots into alphabetical order in the soft layer source. Constructors such as CLayer, CGdiRenderer, SourcePixels and Sampler get one initializer per line, and long boolean and arithmetic expressions wrap with leading operators. Other files in the project probably need the same pass, and I should check which ones still carry the old layout.

For verification, the key point is that behaviour is unchanged. The project should build cleanly and the existing tests should pass untouched. A formatter run in check mode over this header and its siblings should report nothing left to change. It is also worth compiling the header on its own, to confirm that the new include order doesn't expose a missing dependency in the layer interface.